The emulated slave checks each process-data sync manager's length against a fixed size from the configuration. A master that changes the PDO assignment or mapping over CoE before going to SAFE-OP is refused, even though the new layout is valid. The length should follow the assignment and mapping objects as they stand in the dictionary. Writing subindex 0 of an open array past its current entries must also reliably store the new count. A wider write whose upper bytes are not zero should be refused as out of range, not as too long.

Today, when Download gets a subindex-0 write to an array object, it accepts one byte, or up to four bytes whose second and third bytes (where present) are zero. Any other size is refused with kTooLong, including a two-byte write whose second byte is non-zero. That value is really out of range, not oversized. I will keep kTooLong only for more than four bytes and return kValueRange for any non-zero byte above the first. There is a worse problem on the growth path. `entry` is a reference into `object.entries`. When an open object grows, `resize` can move the vector, and the code then calls `entry.value.assign` through a dangling reference. I will write the count through `object.entries[0]` after the resize, and note that `entry` must not be touched past that point.

The slave side needs to ask the dictionary how many bits an assignment object such as 0x1C12 or 0x1C13 maps. I am adding a const query to the dictionary rather than walking `objects_` from the slave. The dictionary already owns the layout of entries, and the slave can pick whichever dictionary applies: the mailbox's live copy, or the model's.

The walk goes like this. It takes the count from subindex 0 of the assignment and clamps it to the entries that actually exist, because a declared count may exceed them. It reads each assigned PDO index as a 16-bit value and finds that mapping object. It applies the same clamped count to the mapping object and adds up the low byte of each mapping entry, which holds the bit length. If the assignment object itself is missing, the result is nothing. If an assigned entry is shorter than two bytes, or names a PDO with no mapping object, the result is also nothing, so the caller can refuse instead of guessing. An empty subindex 0 counts as zero entries. Empty mapping entries add nothing.

Elsewhere, the slave's expected length rounds the bits up to bytes, and the model cache derives lengths from the PDOs the file assigns. Tests should cover several cases. An open-array count grown by a subindex-0 write should read back correctly. Two-byte writes with a non-zero high byte should give kValueRange, and five-byte writes kTooLong. Reassigning or remapping PDOs should change the expected SM length. A dangling PDO reference should make the SM check fail.